Every uploaded file in a multipart body is held whole in memory while the body is read, the same as any ordinary field. For large uploads this costs a lot of memory. The gateway should be able to choose, per upload, whether the content is written to a spool file as it arrives, read and thrown away, or kept in memory as it is now. When it streams or drops the content, the field's entry should hold short text instead, such as a spool path, "ERROR" or "SKIPPED". Callers must also be able to tell which uploads were handled that way. A failed decode must leave none of those files behind.

Right now an upload's content goes through the same path as any part's content. It is read into the pending value, sometimes a large buffer, and the entry adopts it. Nothing outside the decoder gets to see the bytes while they arrive. I'd rather not add hooks to the decoder's reading loop. A better design is an abstract sink that the gateway installs with qSetUploadSink after qStartRequest, which clears it. At each upload, beginUpload returns kMemory, kStream or kDrop. With kStream the bytes go to writeUpload. For kStream and kDrop, endUpload returns text that the decoder copies into the entry. The destructor is protected and non-virtual, so the decoder never owns the sink. qError has to call abandonUploads before it reports, so that a failed decode leaves no spool files.

Other code has to change too. appendEntry and appendLargeEntry need to return the entry so it can be marked. A per-node flag feeds qUploadHandled. appendPart keeps `length` as the content's byte count, but stores the sink's text with its own strlen as the value size. A streaming reader, streamUpload, sits alongside the in-memory one. Tests should cover the following. The streamed bytes must equal the content exactly, including a body that ends early, which is fatal. A dropped upload's entry must carry the sink's text. qUploadHandled must be false for kMemory uploads and for ordinary fields. An error partway through the body must trigger abandonUploads. The companion entries probably still need a look so they report the real length.